The storage layer reaches up into the HTTP client for its error types and into its own folder for the crypto helpers, so anything that only wants to read or write encrypted state files or the master key has to pull in the client's auth error header. The error vocabulary (auth results, statuses, storage errors) and the crypto primitives should sit below both the client and the store, so that each can depend on them without depending on each other. Callers should keep the same functions with the same behaviour; only the dependency direction should change.

Right now the header for encrypted state files declares `write_encrypted_file`, `write_state_file`, `read_master_key`, `load_master_key`, `encrypt_state` and `decrypt_state` in terms of `client::AuthStatus` and `client::AuthResult`, and it includes "client/auth_error.hpp" to get them. It also includes "store/crypto.hpp" for `crypto::SecretKey` and `crypto::SecretBytes`. So the store depends on the client, even though the client is the one that should consume stored credentials. The error types are not really about HTTP at all; they describe auth and storage failures shared by both layers.

I want the error types to come from their own component, `service_error`, and the crypto helpers from "crypto/crypto.hpp", then rewrite each signature here to use `service_error::AuthStatus` and `service_error::AuthResult`. I am not adding a store-local alias for the client types, because that would keep the include of the client header and the dependency I am trying to drop. Keeping the names `AuthResult` and `AuthStatus` unchanged, just in a new namespace, keeps the edit mechanical. The `crypto::` namespace in the signatures stays as it is; only the header it comes from changes. Some declarations grow long enough that I wrap them.

This is not isolated. The store's message header probably drops its own `Msg` struct and `storage_error` wrapper in favour of the shared ones, and the API key header, the signing-key parser, the HTTP client and the config fetcher all switch to the `service_error` types too. The matching source files, and anything else still naming `client::AuthResult`, need a look. Tests should pin down that the store builds without the client header, and that an encrypt–decrypt round trip and a master-key load still report the same statuses and error codes as before.